Several test fixtures (the reply-order, J1939 exports and protocols tests) each carry an identical `On(channel, command)` helper that collects the emulator's records of one command on one router channel. Keep one shared version in the common J2534 test base so the filtering logic cannot drift between copies.

Today each fixture defines its own `On`. Each copy walks `emu_->Records()` and keeps a record only when `r.ok` holds, the command matches and `r.msg.Channel()` equals the channel. The base class `J2534Test` already offers `Requests(command)`, so the natural home is there. I will define `On` as `Requests(command)` filtered by channel, rather than copying the raw loop a fourth time, so the command filtering lives in one place. Before relying on that, I need to confirm that `Requests` also drops records that are not `ok` and keeps their order. Otherwise the shared helper would behave slightly differently from the copies it replaces.

The per-fixture `WaitOn` helpers stay as they are. They call `On` unqualified, so they probably pick up the inherited version with no edits. I still need to search the other fixtures for further local copies that would shadow the base one. The header gets a declaration with a short comment saying it returns requests in order. The existing suites are the check: they should compile and pass unchanged, including cases that depend on records coming back in sequence order for a single channel.